When the directory answers a page request with "busy" (HTTP 503 or 429), the run treats it like any other failed load. It retries at once or gives the page up as unread. If the directory says how long to wait, that request is ignored. This hammers a server that asked for patience and loses pages needlessly. The run should honour a requested wait, within a sensible limit. Past that limit it should end in a way that tells the user when to resume. With no wait given, it should back off before retrying. Stopping during a wait must still end the run at once.

Today a page load either arrives as loaded, possibly with success false, or as refused, and a failure counts against failedAttempts of the page. The Browser's navigationCompleted already reports an errorStatus. The detail browser's handler drops it entirely, and the list handler uses it only to recognise a refused address. So PageSteps has no idea that a failure was the directory saying "busy" rather than something broken, and a Retry-After style request is never looked at.

I want to keep the single-door event design, so waiting becomes a Move of its own: a new Wait kind carrying waitMs. The run state holds afterWait, the move to perform once the wait is over. I will not block or stack timers per page. A helper HeardBusy(browser) turns the last load's status into a Busy verdict. That verdict says whether the answer is busy, whether it counts as an attempt, how long to wait, and whether the wait is too long. For that, the load handlers record run.loadStatus, but only when the load is awaited, so stray completions do not overwrite it. WaitThen builds the wait around the following move. WaitTick re-arms waitTimer at most a minute apart so the status can show the remaining seconds, with waitEnds as a QDeadlineTimer. The timer must be precise, because a coarse one may fire early and we promised the directory the whole wait.

The rules split on what was asked. A wait the directory names, up to longestWaitMs, is kept and is no failed attempt. A longer one ends the run as AskedToWait, with waitAskedMs remembered so the caller can compute a resume time. A 429 without a wait, or a busy answer whose wait could not be read, backs off from firstBackoffMs, then twice as long, still counting as failed attempts within the page's limit. A 503 with nothing asked retries at once as a failed attempt. Other errors are unchanged. The defaults are 30 s and 15 minutes, adjustable through setBusyWaits. AcquisitionRun must forward these and fill report.resumeAfter. requestStop has to treat a pending wait like an awaited page load and finish immediately.

Tests should be table-driven on a detail page. They should cover 503 and 429 with a wait, 429 and unseen-wait backoff, a 503 asking nothing retried at once, a too-long wait ending the run, and a 500 unaffected. For each case they should check whether a wait happened, whether an attempt was consumed, and whether the run ended, plus the wait seconds shown in status.